A run today stops only between tiles, on Esc/Ctrl-C. A SIGTERM or a stop during reading or writing can still leave partial output. If a second output such as the recording fails, some files may be replaced and others not. Any stop at any phase should write nothing, and the exit status should say which signal stopped the run. Every output should be checked before work begins, so that either all outputs appear or none.

Today the header tells callers that stopRequested is asked only between tiles, besides the terminal's keys. It also says the exit status is 0, 1 or 130. The run itself checks only that the output is not the same file as the input. Nothing covers SIGTERM. Nothing covers a stop while the input is read or the outputs are written. Nothing promises that the output and the recording land together. I am widening the contract. stopRequested is now asked between phases and by the filter's abort polls, and the stop signals count too. The 130 is explained as 128 plus the signal, and the all-or-none promise is written into the header comment.

Testing a stop at a known point with real signals is racy. So I am adding a phaseReached callback that fires at "read", "filter" and "write". "Write" means the outputs are written but not yet in place, which is exactly where a stop must still leave every file untouched. The command line wires this callback to a test hook that raises signals. Tests should pin down that a stop at each phase writes nothing and returns 128 plus the signal number. They should also cover that a bad recording path fails before any work starts.